When a deleted record's last bytes have been overwritten by a cell written later, carving still reads the record to its full length. Its last value silently takes in the later cell's leading bytes. Worse, the scan then moves past the whole record, so the later record, which often survives intact, is never found. Recovery should cut the first record where the later cell begins, mark it as cut short, and let the row filter decide again. It should then go on to find the later record. Without this, real messages are lost and damaged values pass as whole rows.

Today the carver accepts a candidate, decodes its columns from the sizes in its header, and moves the scan to just past the record's end. That is fine when the record is whole. But when a cell was written over its tail, the bytes that decode as the record's last value are really the later cell's prefix: its payload-size, row-id and header-size varints and the zero byte of column 0's serial type. The first record is wrong, and because the scan jumps to its end, the later cell's header, which lies inside or just after that span, is never looked at.

So after a record the filter takes, the scan has to check whether a later cell's header sits in the record's content or shortly after it, with a prefix that reaches back into the record. If it does, the record is cut where that cell can begin, marked truncated, and passed through the filter again. The scan then resumes at that cell rather than past the record.

To know where the later cell begins, verifiedRowId has to report the position of the verified prefix's first byte as well as the row id. I am adding an optional cellStart out-parameter for that. A freeblock header can cover the later cell's first four bytes, and then the prefix does not fully survive. For that case I need the earliest and latest byte at which the cell could begin, worked out from whatever prefix bytes remain. That is why a byte-level check of whether a byte fits a position in a canonical varint comes in.

I prefer this to simply not skipping after a record. Rescanning every byte inside each accepted record would spend the per-region decode budget on content, and it would still not fix the first record's bad last value. Keeping the skip but cutting at a detected overlap touches only the cases that need it. Reading a candidate moves into its own readCandidate step, so the same decode can run for the record and for the cell that overlaps it.

The tests need a layout whose last column can absorb the overlap: id, guid, body, four NULLs, and a 4-byte date. With one or two bytes of overlap, the date swallows the later cell's prefix. The cases to pin down are these:

- A 1-byte row id and payload, where the header sits 2 bytes after the record's end.
- Row id 300 and a body of 150, so both varints take 2 bytes and the prefix is 6 bytes.
- A freeblock header written over the later cell's first 4 bytes, in both of those shapes.
- A region that ends inside the later cell's header after five types, where neither body is expected.
- A filter that keeps cut records, which should yield the cut first record and then the later one.
- Adjacent cells with no overlap, which must both come back whole, with and without a freeblock header over the prefix.

The filter in the test rejects truncated rows unless keepCut is set. Results are compared as a joined list of bodies, with an asterisk for cut ones.

The test should also assert that any truncated row's recordEnd is at or before the later cell's start, so a cut never runs into the cell that overwrote it. The header comment on carveRecords has to describe the new behaviour. The callers that filter on truncated rows probably need a look to see whether cut records now reach them where they did not before.